The helper that empties a rebuilt layout on each refresh sits in the consent screen's card widgets. The diagnostics and budget views reach into that consent namespace just to clear their rows. Clearing layouts should be a shared design-level utility that every view can use the same way.

Today `CardWidgets::clearLayout(QLayout*)` lives in the consent card widgets header. It takes items off the layout with `takeAt(0)` until none remain, deletes each item's widget, recurses into nested layouts, and then deletes the item. The consent view calls it unqualified for the notice preview, history, people, log, participant and result layouts. DiagnosticsView and BudgetView call it qualified with `CardWidgets::`. That ties two unrelated screens to the consent code. I'm moving the behaviour into `app/design/layout_items.h` as `deleteLayoutItems`, which takes a layout reference because a null layout is never meaningful here. Call sites then dereference, for example `*m_preview->layout()`, and each file includes the new header. The old function comes out of CardWidgets so nobody keeps using the stale path.

Nested layouts need care. The old code recursed into them but left the inner layout object to be freed when its item was deleted, and the new helper must match that. A test should fill a layout with widgets, spacers and a nested layout holding widgets, clear it, and check that the count is zero and every widget is gone. It should also check that clearing an empty layout does nothing.